Closing Tervolen while backup hours are ticked silently stops every scheduled backup until the program is started again. It should ask for confirmation first in that case, and offer a "Don't ask again" choice that is remembered across runs.

The settings table in kRows ends at Autostart, and rowsInIdOrder checks that the last SettingId is Autostart and matches the table size. The close buttons and menu item call form_.close() with no check, so nothing records whether the user wants to be asked. I need a remembered flag under WINDOW, keyed AskBeforeQuit, defaulting to true. The quit prompt writes it only when "Don't ask again" is ticked, so it never gets loaded into a control and never gets saved from a settings page. That means control is nullptr, load is L::Never and savedBy is S::Nobody. It is not tied to an options control, so a page save must not overwrite it.

The SettingId enum gains AskBeforeQuit after Autostart. The table row goes last, and rowsInIdOrder now names AskBeforeQuit as the final id. Tests should pin down a few things. The flag reads true when the key is absent. With no hour ticked, closing skips the question. "Don't ask again" writes false. Saving the options pages leaves the key untouched.